The halvixctl `scan` command prints the device report as one long line of JSON. At a terminal that is hard to read: to find a free port, or to see an IP port's address and link speed, you have to pick through a dump. Plain `scan` should print a table with one row per entry: name, kind, direction, whether the port is free, serial, and the details that matter for that kind. It should end with a count of entries and free ports. A report holding malformed or unexpected entries must still print and exit cleanly, so a partly broken report stays usable.

Today `scan` sends `scanDevices`, waits for the reply while reporting progress on stderr, and writes the reply as a single JSON line on stdout. The existing test ScanEnablesTheChosenScansThenPrintsTheReport pins that exact `report.dump()` output for its invocation. I need to check what sets that path apart and keep it intact, since scripts probably rely on the JSON. The new behaviour is for a plain `scan` (here run with only `--timeout 20`), and its output goes to a person, not a parser.

The columns are DEVICE, KIND, IN/OUT, FREE, SERIAL and DETAILS. Each column is padded to its widest cell plus two spaces. The last column is not padded, and trailing blanks are trimmed, so an entry with no details has no dangling spaces. Missing values become `?`, and a port that is neither input nor output shows `-`. DETAILS depends on the kind. RF lists its modulations joined by commas. IP shows address, MAC and tx/rx speeds. The speeds arrive as decimal strings of bits per second, so I convert them to readable units such as `10 Gbit/s`. A 4K entry shows `matrix` and its port count. I render the known shapes of each kind rather than listing every key, which would give rows nobody can scan.

The robustness cases need care. A `deviceName` that is a number still prints, as `7`. `modulations` given as a string instead of an array prints as its JSON text, `"none"`. An entry that is not an object at all still gets a row of `?` and `-`, so none of these throws. The footer counts every entry but only those with `isAvailable` true as free, giving "5 entries, 2 free". The test pins the whole stdout exactly, the stderr progress line, and exit code 0.